The shared services bundle, the session, the workstation settings, the database-error guard and the module registry all live under the login shell's namespace and headers. Feature windows such as the perio, tooth-history and mouth windows therefore depend on the shell just to reach the database and clock. These shared pieces should sit in a practice-level layer that chart and shell code both depend on. That way feature modules no longer reach into the shell.

Right now PerioWindow includes "shell/Services.h" and "shell/ui/DatabaseErrors.h". It takes a shell::Services reference, and it wraps its load in the constructor and its save in done() with shell::guarded. The chart module should not need the login shell to get at db and clock. Services, Session, WorkstationSettings, DatabaseErrors and ModuleRegistry belong to a practice layer. I am moving them under a practice namespace and include path. I am not re-exporting them from shell through aliases, because aliases would leave the old dependency in place and hide it.

In this file the work is only renaming. The includes point at practice/, and the constructor takes practice::Services. Both guarded calls become practice::guarded. The loadPerioTooth and savePerioTooth logic, the "perio" context string, and the fallback that fills in tooth and chart when nothing loads all stay as they are. The header's forward declaration and its m_services member have to change to match. The same goes for the other chart windows and for LoginWindow and ChangePasswordWindow. Those two stay in kest::shell, so their unqualified guarded calls now need practice:: qualification. No behaviour changes, so the main check is that everything compiles and links. The existing perio load/save tests should still pass unchanged.